When the time bar is showing a simulated time from an extended-period run, the status pane still shows only the steady-state balance status. It should name the simulated time on view and flag when the results are out of date, so users know which moment they are looking at.

Today CQENDoc::BalanceStatusText builds its text only from the draw settings and the document's stale-results flag. It passes the Balanced flag, the CalcCase and m_data.HasStaleResults() to ZBalanceRun::StatusPaneText. The main frame puts that text in the status pane on every idle update of the command UI. Extended-period simulation is now arriving, with its own commands and a time bar under the windows. Once the user steps through time, that pane still says "balanced" or similar, which is misleading.

I'll check CSimulationState::Of(*this) first. If it exists and IsShowing() is true, I return "模拟" followed by ClockText for CurrentIndex(). I append " (已修改)" if either the simulation is stale or the document has stale results, since an edit after the run makes both meanings apply. When there is no simulation state, or it is not showing, control falls through to the existing text unchanged. A test should cover three cases: showing versus not showing, each stale source alone, and a null state.